The headless front-end tests run the game binary straight from the build tree, where data installed next to the program could be picked up instead of the copies in the test's working folder. Those runs should see only the data files their own folder holds. The tests should also stop depending on the source tree's data layout.

Today the test support header copies evgraph.dat and levels.dat from ZALDOR_FUENTE plus "data". Other tests build the same path themselves, and the front-end tests launch ZALDOR_BINARIO wherever it sits. That ties the tests to the source layout. It also means that if the program looks for data beside itself, a run could succeed on files the test never put in its folder. I switch the copies to a ZALDOR_DATA_DIR macro and the binary to ZALDOR_BINARY. Both probably come from the build configuration, which still needs a look.

For runs that must find only what is in their current folder, I add lone_binary(). It copies the binary once into its own Carpeta and returns the copy's path. The Carpeta is a function-local static, so it lives until the process exits. The lambda runs once, so repeated calls do not copy again, and copy_file would throw if the target already existed. The Frontal tests call it. A test should pin down that a run with a missing file fails rather than finding an installed copy.